In the Frames tool window, the "All sides" button shows a drawn frame picture, but the four side buttons only show the letters T, B, L and R. That looks inconsistent, and users have to guess which letter means which edge. Each side button should instead show a small frame picture with its own edge drawn solid, so the choice can be read at a glance.

Right now TfrmFrame::TfrmFrame passes the glyph name "frame" for sbAll and the bare letters "T", "B", "L" and "R" for the four side buttons, via addSideButton. The glyph module has its own drawing for a fixed set of names, including "frame", and draws any other name as its text. So the side buttons just get letters. The fix on this side is to pass new glyph names, "frametop", "framebottom", "frameleft" and "frameright", and to keep the object names, TFrameSides values, hints and x positions as they are.

The drawing itself belongs in the glyph code. draw() will check for the "frame" prefix with more text after it, and hand the suffix to a helper. That helper draws a dotted box and then one thick solid edge. Plain "frame" still takes the old path because it fails the length check. An unknown suffix would fall through to the right edge, so the four names must be spelled exactly. The header comment listing the special names needs the four new entries. A test should confirm that icon() gives a non-null icon for each name and that plain "frame" still renders the full frame. It should also check that the dialog's side buttons still emit the correct TFrameSides values.